Tests today build the app model on the system clock and the engine prober, and only afterwards swap in their own through setters. Because of this, re-reading sources saved mid-read has to be deferred through the event loop. The wanted outcome is that the clock and prober are supplied when the model is built and fixed for its lifetime. Re-reading then happens directly during construction.

Right now Intake, WatchController, Scheduler and Persistence all receive ModelClock::system() from AppModel. Each of them stores it as a pointer, so that setClock can swap it after construction. Intake's prober is likewise a pointer that setProber fills in after the fact. Because a test prober may arrive after construction, AppModel queues probeAgain through QMetaObject::invokeMethod. That queued re-read exists only to cover the late swap. WatchController::setClock also has to reset its timers.

I'll have AppModel's constructor take a ModelClock& (defaulting to the system clock) and a MediaProber* (defaulting to null, meaning the engine reads sources), and pass them down. Intake takes the prober as a constructor argument. Its m_clock and WatchController's become references, and the setters go away. probeAgain can then be called immediately in the constructor. I need to check that probeAgain copes with an empty list. I also need to check that jobs imported from the command line later don't get read twice. Every test and caller that used setClock or setProber has to move to the constructor, and Persistence and Scheduler probably shed their setClock too. A test should confirm that a job stored while probing is re-read by the supplied prober during construction, with no event loop turn needed.